When a database is built from a description, what it knows beyond host memory is kept apart from the database: a field's type when it has no definition record, the size of a type the sandbox doesn't know, and an array's declared room. The dumper has to look that up separately. I want each class to carry these facts itself, so describing it again needs only the class. Text values also need storage that lives exactly as long as the database.

Today the loader turns each class plan into a ClassNotes through NotesOf, and the dumper's ClassDumper takes both the Database and the Class so that it can call FindClassNotes on the class record. The notes are a side table keyed by record, so anything that wants to describe a class must carry the database along. I want to store the facts in ClassState, keyed by field key, next to the lookup and collection list. Class gets NoteField, FindFieldFacts and NotedFields. Noting a field again replaces the earlier facts through insert_or_assign. NotedFields comes from an unordered_map, so its order is unspecified. FieldFacts no longer needs a layout flag, because the dumper already learns that from the layout table. Once this is in, the loader and the dumper drop the DescriptionNotes include, and the dumper's constructor needs only the class.

For text, CopyText allocates size plus one bytes through AllocateOwned. That block is zeroed, so the terminating NUL is already there, and the memory is freed with the database. Tests should cover several things. A copy must survive a change to its source string, and an empty text must still give a valid empty string. A substring view must stop at its own end. Facts must stay with one class only and must be replaced when noted again. Noting a field must not create a definition record that HostGetFieldDefinition would find.